The car list's figures pop-up always shows the table's HBs and ORs, which are for a four-lap race. For a race of another length, the race panel later shows different numbers. The pop-up should also say what this race's laps will give, so players pick cars on the right figures.

Today CarFiguresText takes only the car's key and builds the top MP, HBs, ORs and safe gears straight from the car table. PrepareRaceCars, at race start, scales hb and ors by laps/4 with floor and clamping in a local lambda tied to Options().laps. So the pop-up and the race panel disagree whenever the race is not four laps. I'll lift that scaling into a shared ScaledForLaps(figure, laps), declared with the race-start code, so both places round the same way. The lambda can't be reused because it reads Options().laps, and the set-up page hasn't stored its laps yet.

CarFiguresText gets a laps parameter. For anything but 4 it appends a line saying the figures are for 4 laps and what this race's laps give. DrawCarFiguresPopUp reads LapsEntry leniently and clamps it to kFewestLaps..kMostLaps, so a half-typed entry still gives a sane number. The test should check that 4 laps gives the unchanged text, that 3 laps on 6 HBs and 2 ORs gives 4 and 1 (both rounded down), and that an unknown car still gives "".